The screen saver does not work properly on a Wayland session. The compositor will not let a window be put at a chosen place, so the page and the black covers on the other monitors do not land on their outputs. Text is laid out at the wrong scale, and the compositor's pointer stays visible over our windows. The saver should cover every output, draw at each output's own pixels, and keep the pointer hidden, just as it does under X11 and Windows.

Today the platform header offers ways to raise windows and to ask where the pointer stands on the desktop. The page window is placed at display 0's bounds only when the driver is x11. The covers are created at a rectangle, then moved and resized with SDL_SetWindowPosition and SDL_SetWindowSize. None of that means anything to a Wayland compositor, and SDL may even fall back to XWayland. I'm declaring a small set of platform hooks with defined no-op answers on Windows. One picks the Wayland driver when WAYLAND_DISPLAY is set, while still leaving SDL_VIDEODRIVER in charge. One says whether windows fill outputs. Two open a window full screen on the output holding an area's centre and check that a window is still there. The last one re-hides the pointer after it enters a window.

I'm choosing full screen per output over simulated placement because the compositor decides where windows go, and only full screen on a given output is something we can ask for. The output windows' pixels are the output's own, so the page needs to be laid out again from SDL_GetRendererOutputSize once the scale is known. A cover whose output disappeared has to be recreated rather than moved. The pointer hook has to leave events queued for the main loop. A test should check that cover windows are reopened when the output under an area changes, and that nothing changes on Windows.